The title over the lighting panel's colour fields always reads the fixed English "RGB", while every other caption on that panel comes from the LIGHT section of the language files. It should follow the current language too, and change when the user switches languages.

Today LightingPanel::Relabel sets every caption in captionKeys_ from LangLightText, then overwrites kIdRgbCaption with a hard-coded "RGB". In the kControls table, control 1207, CONTROL_RGBStatic, has an empty language key, so it gets no text from the language files. The fix is to give that entry the key "RGB" so it joins the same loop as the other captions. Then the forced assignment in Relabel goes, and so does the "RGB stays" remark in the header comment. "RGB" also has to be added to kLightKeys, in sorted order, which takes the array from 9 to 10 entries. Otherwise the language tables probably never load that key.

I'm not keeping a special case or a fallback for this one caption. If a language file has no RGB entry, I'd guess the shared loader gives the same default the other captions get, but that still needs a look. The test should write different LIGHT/RGB values into Lang0409 and Lang0804. It should check the caption shows the English text on arrival, then send a relabel message to switch to Chinese and check the caption changes to the Chinese text.